The prop code (knock-away, flying, hit flash, defeat) reaches the shared object record through names that belong to other object kinds. Flags are written as owner_flag bits, horizontal velocity goes through prop_record even though every kind keeps it at the same place, and the linked-object lookup is spelled with a namespace prefix that other call sites no longer use. As a result, the same bit or byte has different names depending on which file you read. Anything common to all objects should have one name everywhere, while fields that only props have keep their prop names. Behaviour must not change.

In this file, bits in the common flags word at object_record::flags are addressed through owner_flag: alive is cleared when a prop reaches state 3 or flies off screen, alive is set in sub_08199B, and hit and defeated are consumed in sub_0819E3. Horizontal speed is read and written through prop_record::velocity_x in three places: it is seeded with 10 in sub_081732, sign-extended and added to world_x while the prop flies, and negated in sub_081A5C. attacker_unmirrored already tests object_flag::mirror_x, but it finds the attacker through actors::linked. So one file mixes two flag vocabularies.

The root problem is that the object layout is described several times over. owner_flag, prop_record, and the enemy_child and pe groups used by the enemy code each give their own name to fields every object shares. The enemy files are being moved to object_record::velocity_x, velocity_y, rise_speed and enemy_timer, and to object_flag bits such as alive, effect_lives, airborne, touched and intangible. The prop file needs the same treatment, or it becomes the one place still using the old names.

I am only moving things that really belong to every object. The flag bits and velocity_x qualify, because the enemy code writes velocity_x through object_record too. prop_record::vertical_speed, bounce_speed and flash_timer stay where they are, since nothing suggests other kinds use those bytes. I could add aliases inside prop_record that point at the object_record offsets, which would keep this file untouched. But that keeps two names for one byte, and removing that duplication is the whole goal. The flags are bits, not bytes, so there is no per-kind offset to worry about, and object_flag is already the type this file uses for mirror_x.

The main risk is a silent offset mismatch. If object_record::velocity_x is not at the same offset prop_record::velocity_x had, the prop would write its speed into some other byte and fly wrongly, and nothing would fail to compile. I need to compare the two definitions, and ideally pin them together with a static assertion while both still exist. The flag bits need the same check: object_flag::alive, hit and defeated must have the bit positions the owner_flag versions had. Sign handling also stays as it is: the write is still a byte, the read still goes through load_sx8, and the negation in sub_081A5C is still an 8-bit neg. The unqualified linked call has to resolve to the same function. I should confirm it is visible from this anonymous namespace and that no other linked overload in scope takes precedence.

Other files change along with this one. The enemy routines need their enemy_child and pe fields moved over in the same way. The header that declares object_record and object_flag has to gain the shared fields and bits. Once nothing refers to them anymore, the old owner_flag entries and prop_record::velocity_x should probably go away. I still need to search for any remaining users before deleting them, including the not_target-to-intangible case elsewhere.

Tests should show the new names change no behaviour. Compile-time checks should compare each moved offset and bit with its old value. A prop driven through the knock-away path should end with the same velocity byte, world_x advance, bounce reversal and flags as before. The hit and defeat paths in sub_0819E3 should still clear exactly the bits they cleared before and choose the same branches.